A failed archive read only tells its caller a message string, so code that has to react differently to a missing password than to damaged data ends up comparing message text, such as "Password is required". The catalog also asks the user for the password itself and remembers declines per archive, which ties prompting to the catalog and makes several simultaneous failures hard to coordinate. Reads should report a failure kind together with a readable message. Asking for the password should happen elsewhere. The catalog should only accept a password the user gives after a particular failure, and ignore it if a newer one has already been set.

Right now ExtractItem returns a bool and fills a string, and the ExtractBatch consumer gets a plain string error. The constructor's fallback to the last good password works out whether a password is needed by comparing error.what() to kPasswordRequired. AskPassword(failedGeneration) calls GlobalSettings().RequestArchivePassword directly, bumps passwordGeneration_ when the user answers, and records declinedGeneration_ so the same failure is not asked about twice. Every decision rests on message text, and the dialog is tied to the catalog.

I want ExtractItem to return a TOVError (kind plus Message) and mark it [[nodiscard]], so a caller cannot silently drop the result. The batch consumer then takes a const TOVError&. In the constructor I can check error.Kind() against TOVErrorKind::PasswordRequired and stop matching strings. For prompting, I prefer to move the asking and the decline bookkeeping out of the catalog, probably into a broker that sees every failure, over keeping AskPassword with a new return type. What stays in the catalog is SetPasswordAfter(failedGeneration, password). It stores the password and bumps the generation only if the generation still matches, so when two prompts are answered for one failure only the first takes effect. declinedGeneration_ goes away, so whoever asks now has to remember declines.

There are some edge cases. An invalid index becomes Damaged with NoItemText. If the reader reports false but LastExtractionError does not report a failure, the result should be the generic "Cannot extract" as Damaged. If a failure arrives with an empty message, it keeps its kind and borrows that text. CannotExtract builds that error in one place. ExtractPass also returns TOVError, and callers such as ExtractHead and the thumbnail engine's solid pass need to be adapted.

The tests call ExtractItem in many places. A small helper that turns the result back into a bool and a string keeps most of them unchanged, and the batch lambdas read failure.Message. A test should pin down that a worker's load of an encrypted item fails with kind PasswordRequired and never prompts. It should also check that SetPasswordAfter with a stale generation leaves the password unchanged, and that out-of-range indices still report "No item".